On narrow screens the visit list's separate Date and Time columns take too much width, which squeezes the Page and Visitor columns. The date and time should share one "When" column, and the date should never break across lines, so the list stays readable on phones and on wider screens.

Right now the stylesheet gives th.date a width of 6.4rem and th.time 5.4rem. The narrow-screen media query (max-width 30rem) shrinks th.time to 4.9rem. The Row function writes date and time as two cells, so about 12rem goes to timestamps before Page and Visitor get any room. I'm merging them into a single "When" cell: the date sits in a nowrap span, followed by a space and the time. On a narrow screen the time can then wrap below the date. The date cannot break inside itself.

th.when is 6.6rem by default, which is about enough for the date alone, and grows to 11rem from 40rem up so date and time fit on one line there. th.visitor takes 50% so the visitor text has room. The th.time override in the small-screen media query goes away with the old column. In the visit-list test, the row matches change to the span form, and the check that the newest visit comes first still holds with the date and time inside one cell.